The flying camera and the showcase camera each carry their own copy of the mouse-look code: yaw about the world vertical, then pitch that is skipped at the tilt limit. Keep that turning logic in one shared place so the two cameras cannot drift apart. Mouse-look behaviour itself must not change.

Today CFlyingCamera::Look turns the view in two steps. For yaw it takes target minus position, rotates that direction around a file-local kWorldUp with RotateAroundAxis, and writes target back. For pitch it calls TiltDirection against the camera's own up and writes target back only when TiltDirection returns true. CShowcaseCamera::FreeLook repeats this, except that it pitches against kWorldUp. I want one helper in the camera math module, next to TiltDirection. It takes position, target by reference, yaw and pitch in degrees, and the up vector used for pitch. Yaw always uses the world vertical axis, so each camera keeps its current pitch up. Once this file uses the helper, its anonymous-namespace kWorldUp has no users and goes.

Both zero checks stay in the helper, so a still pointer leaves target untouched. Yaw runs before pitch, as it does now. A test should check that yaw turns around world Y whatever up is passed, and that pitch at the tilt limit leaves target as it was after yaw.